Opening a workbook whose zip headers lie about a part's uncompressed size, for example claiming about 2 GB for a sheet, makes the reader allocate that much memory up front before reading anything. Such a file should fail promptly with the usual "damaged" error. Memory use should track the data the part really inflates to, not what a header claims.

Today readZip builds a std::string of st.size bytes, the size the archive reports, and then loops over zip_fread until it has that many bytes or a read returns nothing. A few bytes of edited header can therefore force a huge allocation, even though the actual compressed stream holds a small sheet. The existing check that got equals st.size already reports truncation as "damaged". It just runs after the damage to memory is done. I could cap st.size against some fixed limit, but any limit is arbitrary and would reject large real sheets. Growing the buffer in 1 MiB chunks keeps the data-driven loop and the same final check. Each round asks for at most the remaining claimed bytes, resizes, reads, and stops on r <= 0. Afterwards the buffer is trimmed to got, and got becomes unsigned to drop the casts. A test should patch both the local and central uncompressed-size fields of one sheet to a 2 GB claim. It should expect "damaged" and check that peak RSS grows by well under the claim.